Tests that drive a virtual X display can only launch helpers through a spawn routine that is private to the display class. They cannot start an arbitrary program with a tailored environment and captured output, and they cannot ask where a window sits on screen. Tests need both, so they can start the program under test, find its windows, and click or screenshot at the right place.

Today VirtualDisplay owns a private Spawn taking a raw argv array. Nothing outside the class can start a process, and there is no way to learn a window's geometry. I want a free SpawnProcess that takes argv as strings, with argv[0] looked up on the PATH. It should start from this process's environment and apply overrides, where "NAME=value" replaces a same-named variable and a bare "NAME=" removes it. Output is appended to a caller-chosen path, defaulting to /dev/null, and the call returns the pid or -1. Making it free rather than widening the class lets tests spawn things unrelated to the display, and the display's own launches can probably route through it, so the private Spawn goes away. The existing StopProcess pairs with it for cleanup.

For geometry I'll add a ScreenRect with centre helpers, plus WindowRectOn(display, window, rect) that works on any ":N" display and a VirtualDisplay::WindowRect member that forwards to it. Both identify the window by an id in the form xwininfo accepts and report failure through a bool. Tests should check that removing a variable really unsets it, that output is appended rather than truncated, and that an unknown window yields false.